When the CLI's standard output cannot be written, for example when it goes to a full disk or a closed pipe, commands still exit with success and print nothing on stderr. That silently drops data. A failed write to stdout should exit with code 2, the file-error code, and print a one-line error on stderr.

Today Run dispatches straight to the command: render, the kCommands table, or the unknown-command report. Its return value goes back unchanged. No command checks whether out took the bytes, so a stream that went bad mid-write still yields whatever code the command chose, often 0. I move the dispatch into an anonymous-namespace runCommand and keep Run as a thin wrapper. The wrapper flushes out once at the end. If the flush fails, it reports kOutputFailed with kExitFile. Checking once at the boundary covers every command without threading a check through each output statement. The flush also catches bytes that are still buffered and not yet written.

The wrapper skips its report when the code is already kExitFile, so a command that has already reported a file or output failure does not print a second line. Simulate is the exception that needs its own check: it writes one line per step. It should stop on the first failed write rather than compute unseen steps, and it reports the error itself. The header documents the constant and the contract. A test should run info, eval and a long simulate against /dev/full. Each must exit 2 with exactly one "cannot write to standard output" line on err.